Two tests in the visible-lists suite each repeat the same four-line run setup: difficulty 1, stage 2, then start the run. The duplication makes the tests harder to read and easy to let drift apart. Both should share one setup so the starting state stays identical.

Today ItemsOutsideTheBandAndInTheEndingPhase and APlacedBottomEndsThePoolsAndItsRowIsPlacedOnce each build a HarnessRunSetup, set difficulty to 1 and stage to 2, and call HarnessStartRun before scrolling. I want one free helper in the test file that does exactly that, and each of the two tests calls it at its top. I'm calling it StartBedrock, probably after what stage 2 is, though that still needs a check. The helper takes no parameters, because both tests use the same values. A parameterised version would invite callers to vary setup and defeat the point.

Behaviour has to stay the same. The helper only wraps the existing calls, and everything after it (Scroll(5000.0), Scroll(2000.0), setting StageBottom and StageBottomLimit) is untouched. If other tests in the file start the same run by hand, they could use the helper too, but I'll leave them alone for now. No new test is needed. Both tests should simply pass as before.